The source is laid out by hand and unevenly. Some lines run past the column limit, others are wrapped where they would fit, and continuation indents vary between files. The whole tree should follow one consistent automatic format, so reviews and diffs show only real changes. Behaviour must stay the same.

In this test file the `blank` message opens `QStringLiteral(` and then puts its two string pieces on their own lines, even though they fit when aligned after the open parenthesis. The `EXPECT_TRUE` in `TheFieldThatBreaksTheLineIsNamed` is one long line, with its streamed `messages.last().text.toStdString()` at the end, and it runs too wide. Other files show the same two faults: wide `EXPECT_EQ` and `fuzz::check` calls, and needless breaks in the `Exception` constructor and `TIniFile::SetValue`. I'd rather run one formatter pass over the whole tree than fix lines by hand, because a hand fix drifts again.

Edge cases matter only where a reflow could change meaning. Adjacent string literals still join into the same text, and the `\n` stays at the end of the first piece, so `blank` is unchanged. Long boolean chains and ternaries, such as `expected` in the fuzz harness and the quote check in `keyOf`, only move their `&&` to a new line, re-indent the lines that already begin with `||`, `?` and `:`, and keep the same parentheses. No test needs to change. The existing suite should pass as it is, and running the formatter again should change nothing.